An album line that points at a FIFO or a device such as /dev/null is currently treated as a song. Printing it can hang for ever waiting on the FIFO, or read garbage. Such entries should be marked in the album list as not a regular file, and never opened.

Today ResolveAlbumEntry sorts a path into Folder, Missing or Album via QFileInfo, and anything else falls through as a song. LoadAlbumSong repeats its own copy of that check before reading: isDir, then !exists, else Song. Neither asks whether the path is a regular file, so a FIFO or /dev/null counts as a song and gets opened. I want a NotAFile state, and I want one shared function that gives the state of a path without opening it. It checks !isFile after exists and before the canonical-path comparison with the album. ResolveAlbumEntry and LoadAlbumSong both call it. LoadAlbumSong passes an empty album path and still keeps an entry that is already Album as it is. Sharing the function stops the two copies from drifting apart again.

ListText needs a "(not a file)" suffix. EntryProblem needs " is not a regular file". The switches over State in those functions need the new case. Any other switch over State elsewhere in the project probably needs a look too. The test makes a FIFO with mkfifo and also adds /dev/null. It checks that both come out as NotAFile and not Printable, and it checks the list text and the problem message. Since the check never opens the file, the test can't hang.